Writing a record through mdbAccessRecord holds the record-store lock for the whole operation: growing the tables, allocating or replacing the record's memory, and copying the caller's values in. When many workers each write their own records in parallel, as the element pass does, they queue on that one lock even though they never touch the same record. Writes to distinct records should run side by side. Each write must give the same result as today: the same record length, the same width bookkeeping for variable-length databases, and values truncated to the record's length.

Today the write branch of mdbAccessRecord calls mdbReserve with kGrowMaximum and kAccessWrite, then copyIntoRecord. As I read it, both work under the record-store lock. Table growth, any allocation for a record that has to get longer, freeing the old record and the memcpy of count values all happen while every other writer waits. Of these, only the table bookkeeping touches shared state: vs.top, the record tables, vs.lengths and db.width. The allocator calls and the copy into a record owned by this index don't need the lock. Record pointers stay put when the tables grow, and only the writer of an index changes its record.

So I am writing a writeRecord<T> template that does the reserve step itself and holds the lock only around the table work. Under the lock it grows the tables if index > vs.top and works out the record length. That is max(db.width, 0) for fixed-length databases. For variable-length ones it is count, and db.width is raised when count is larger. If the current record is shorter, it needs a bigger buffer. When no large-enough buffer is in hand, the loop notes the size, drops the lock, allocates, and tries again. The recheck is needed because db.width can change in between for a fixed-length database. When a buffer is ready, it is swapped into the table under the lock and the old pointer is kept to free after release. It then sets vs.lengths[index], takes the record pointer, and computes n = min(count, recordLength). The copy happens after the lock is released. A buffer that ends up unused is freed. The allocate and free calls are split by type through small overloads over allocDoubles/allocInts and freeDoubles/freeInts.

I'm choosing this over keeping mdbReserve and copying outside the lock because mdbReserve allocates inside its own lock. The allocation is the costly part when a pass first writes hundreds of megabytes of records. Splitting it out of mdbReserve for every caller would be a wider change than this write path needs. The paged store gets the same treatment in its access path, with pinned frames instead.

There are edge cases to handle. When recordLength is 0 the table may be null, so record stays null and nothing is copied. A null values pointer or n of 0 also skips the copy. A record already long enough is kept, and its length is just reset. The swapped-in buffer does not carry over the old contents. I still need to check that mdbReserve with kAccessWrite behaved the same way, and what the allocator leaves in the tail past n for fixed-length records. I should also confirm that writeRecord indexes databases with the same form of the database argument that copyIntoRecord expected.

Tests should pin down several things. Many threads writing distinct indices should give the same records as a serial run. A variable-length write longer than the width should raise db.width and replace the record. Rewriting a record shorter should keep its memory and update its length. A count above a fixed width should be truncated to the width.